The bold field label (13px DemiBold with the "fieldLabel" role) is hand-built in several places: one local helper here, a copy in the task editor, and an inline version in the ad dialog. The copies can drift apart. There should be one shared way to make it, so every form labels its fields the same.

This file has its own anonymous-namespace helper, fieldLabel, which creates a QLabel, sets the "role" property to "fieldLabel" and applies wbFont(13, QFont::DemiBold). The task editor has an identical editorFieldLabel. The ad dialog builds its label inline with the same font but never sets the role, so any style keyed on that role probably misses those labels. A single helper in its own controls header, ui/controls/field_label.h, fixes this. I'd rather do that than keep one copy here and have the other files borrow it, because each copy sits in an anonymous namespace and the pattern is not tied to this file.

In this file I delete the local helper and include the new header. Existing calls to fieldLabel(parent) should then resolve to the shared function, so call sites stay as they are. That depends on the function's namespace being visible here, which I still need to check. The ad dialog has a member also named fieldLabel, so it has to call the qualified wb::fieldLabel. A test should check that labels in each form carry the "fieldLabel" role and a 13px DemiBold font.